Signing or verifying a large input reads a piece, hashes it, then reads the next, all on one thread. The processor sits idle while the file is read, even on a machine with processors to spare. Large inputs should be read ahead while the digest works. Content must still arrive in order, memory use must stay flat whatever the input size, and a machine or run limited to one processor should gain nothing it would pay for. Stopping early, whether because a piece is refused or the consumer throws, must still end cleanly.

Today InputFile::ForEachPiece sizes one SecretString buffer to at most kPieceSize (1 MiB), freads into it, and calls take for each piece on the same thread. It then pads with NULs if a sized file shrank. The reading and the SHA-256 work never overlap. I want a small ring of buffers filled by a second thread, with take still running on the caller's thread. The source becomes a PieceSource lambda that tracks the unread bytes. ReadAhead drives it with a piece size and a slot count. The unread count is touched only by the reader, and afterwards by the caller once the reader has ended, so the shrink padding can still use that count.

I use the second thread only when the input is larger than one piece and UsableProcessorCount() reports more than one processor. That count comes from the affinity mask, not the machine total, so a pinned run takes turns instead of paying for a thread. Otherwise the slot count is 1. I set three slots, not two, so the reader can lose a piece's time to other work and still stay ahead. The extra buffers and the thread's stack raise the footprint. So the 2.5 GiB test has to loosen its bound from 4 MiB to 8 MiB over the one-byte run. That still means flat memory. The comments about one buffer and the 10 MiB figure need updating too.

A test should drive ReadAhead directly with slot counts 1 and 3. It should check that the pieces arrive in order and that the source is read until it returns zero, which is five pieces plus the ending read. It should check that a taker returning false gets false back, with the reader having read no more than a ring's length. A throwing taker should propagate its exception, with the reader joined rather than left running.